Closing the port from inside an event handler does not release the serial device right away. The handle stays open until the dispatcher thread gets around to it. The device should be closed as soon as the close call returns, wherever it is made from, and closing must not hang.

Today TRivuBaseDispatcher::DonePort flushes the buffers when the handle is open. When Notifying is set, it only marks DonePending and wakes the queue. Closing the device is left to the dispatcher thread, so the handle outlives the close call. I want CloseCom to run right after the flushes, whenever the handle is open. The dispatcher thread then only releases as it ends. The comment should say that too.

That is not enough by itself. The component calls dispatcher->DonePort even when the close comes from one of its own trigger events on the window. In that case the dispatcher thread is waiting for that very event to return, so its threads cannot be stopped there. The component therefore needs to count how deep it is in trigger events. Inside one, it should post cwPortClosing and remember that the dispatcher's close is still owed. DeferredClose must keep reposting while that count is above zero, then call DonePort, then run its existing active-dispatcher check. A test should close the port from inside a trigger handler, then check that nothing hangs and that the port can be reopened once the deferred close has run. It should also close from a plain notification and check that the device is closed before the call returns.